The local history writer loses or resurrects data in three cases. If the retry thread cannot be started, owed writes sit untouched until the program closes, even after the disk has room again. After the first run of refusals ends, a later refused line with nothing written after it seems never to be retried on the timer. Deleting a visitor's conversation on the records page removes the stored lines, but any of that visitor's lines still owed are stored later and the conversation comes back. All three need fixing so that the history stays complete, in order, and deletions hold.

Today the backlog keeps refused writes in m_owed and hands them to a retry thread. StartWorkerIfNeeded builds that thread inside a try block and, on std::system_error, leaves the owed writes for the close's last attempt. WriteInOrder then queues every later write behind them, sets m_retryNow and notifies m_wake, but nothing is listening. The history is not lost, but it is frozen until shutdown. When a write fails with nothing owed, it is kept and the worker is started if needed, with no notify. I infer that a worker already idle from an earlier run is probably waiting without its timer, so a lone refused line in a second run is not picked up until another write arrives.

For the missing thread, I want no second mechanism. When a write arrives while writes are owed and m_worker is not joinable, the writer keeps the new write at the back and retries the owed list itself under m_mutex, through a new StoreOwedUntil. That stores from the front until one fails or a deadline passes, always making at least one attempt. I bound it by closeLimit, the same bound the close uses, so a caller is never held longer than the close would be. It then asks for the thread again. If the list drains, NoteDrained ends the run and the result is Stored; otherwise it is Queued. To test this, thread creation has to be made to fail on demand, so the backlog takes a ThreadStarter defaulting to StartSystemThread, with a testing setter. I still need to check that those two are declared in a header this file includes; LoginCtr.h is probably the place. The timer fix is just a notify_all on m_wake when a run of refusals begins.

Deletion is the delicate part. The records page currently calls the store's DeleteChatLines directly, so any owed ChatLineWrite for that vid survives and is retried into the store later. The backlog needs its own DeleteChatLines. Under m_mutex it removes the owed chat lines whose line.vid matches, then calls the store's delete, so no write or retry can slip in between. It must match exactly what the store deletes: chat lines only, by visitor id. The visitor's row and page visits stay. If m_store() returns null, only the owed lines go.

The write being retried is outside the list while m_retrying is set, and erasing cannot reach it. So the deletion waits on a new m_retryEnded until the retry ends. If the line was stored, the store delete removes it; if it was refused and put back, the erase drops it. The retry thread might take the lock again at once and start the next write, starving the deletion. So I count waiting deletions in m_deletionsWaiting and have RetryOwed wait on m_retryEnded while that count is above zero before taking its next write. It must also notify m_retryEnded whenever m_retrying clears. Both need writing in the .cpp. A deletion notifies again once its wait ends, so the retry goes on when the deletion releases the lock.

CDlgRecordEx has to take a CStoreBacklog pointer and route OnBtnDelete through it. It falls back to the store when none is given, and whoever builds the dialog must pass the backlog in.

The tests should pin down several things. Each of several runs of refusals drains on the timer alone. With the thread starter failing, the next write stores the owed ones in order and the close still makes its attempt. A deletion during an in-flight retry leaves no line of that visitor behind, whether the retry stores the line or is refused. The deletion-wait hook lets a test know the deletion is really waiting before it lets the retry proceed, and a gate at the retry's store look-up holds the retry thread still. Line needs a vid parameter so two visitors can be mixed.